The sync command line accepts a server address that holds a user name or a password, such as user:pass@host. It then keeps that address as given. The command should refuse such an address and point the user to the proper way to supply credentials. That way it exits with a bad-command-line code instead of going on.

Today `run` checks the given address with `ServerUrl::refusal(given)`. That check looks at validity, the host and the scheme, but not at user info. An address like the list URL with the user name and password set in it passes, and it probably ends up written into the account unchanged. I will teach `refusal` to reject any URL whose user name or password is non-empty. Its message should depend on where the credentials came from. The command line should say "the user name with --user" and "the password on standard input with --password-stdin". The window should say to type them in their own fields. So `refusal` needs a second argument naming the source, rather than two separate checks.

An address that an earlier version already saved still needs handling. When no address is given on the command line, I will refuse the stored one too. The window should strip the user info from the address and ask for a re-save.

In `TestSyncEngine::commandLine` I will pin down both cases against the real list URL: one with user and password in the address, one with only the user name. Each should exit with code 2 and name the proper option in its message, even when a correct password is also given.